A write from the command line overwrites the instrument's configuration with nothing kept of what it held before. I want the write to be able to save the instrument's current configuration to a file first, so a mistaken write can be undone. If that backup cannot be read, nothing should be written.

Today the command-line write identifies the instrument and goes straight to WriteConfiguration. To keep a backup, the write command has to read the instrument's configuration first, using a second ConfigurationTransfer on the same port. It then makes that read whole the same way the document does for a read, which means pulling takenIn out of takeReadConfiguration and compareWithInstrument so all three share one path, and then saves the file before writing. If the read fails or is cancelled, the command stops with CliNo, and if saving fails it stops with CliCannotRun. Either way the instrument is untouched.

This file holds the user-facing bilingual texts. It needs two new ones. kBackupFailed must say plainly that nothing was written and the instrument's configuration is unchanged. kBackupSaved is a prefix that the saved path follows. A test should check three things: the backup is byte for byte what a plain read gives, the English "saved in" line names the file, and a read refused partway through produces no write and no new backup file.